When start-up or another operation fails with a database error, the error dialog shows only our own summary. The database engine's own message is lost, so support cannot tell what actually happened. The dialog should keep the summary and let the user open the engine's words as details below it.

TAppl::ApplicationException gets the message from the exception and passes it to ShowException. For anything that is not a record-lock message, ShowException calls showMessage with the application name as the title. The error object, err, already carries a details() string. The new start-up code fills it with the engine's message, for example for a full disk or a damaged database, but the dialog never receives it. I'll make ShowException take details as well. When details are empty it goes down the old showMessage path, so ordinary errors look exactly as before. Otherwise it calls a showMessageWithDetails helper in the dialog layer.

That helper builds a Message with a new details field, and WidgetDialogService::ask puts it into the box's detailed text. I'm doing that rather than appending the details to the text, so the main message stays readable. When err is null I pass an empty string. A test should check that a start failure's Error carries details while the message stays the plain cause text.